Several source files no longer match the project's automatic formatting rules. When someone runs the formatter, these files come out different, so unrelated whitespace edits end up mixed into real changes and reviews get noisier. Examples include the insert-effect page, the custom look-and-feel, and the global settings tab: enums written on one line, hand-aligned case labels, wrapped initializer lists, and lambda braces placed inconsistently. I want these files to look exactly as the formatter produces them, so that running it changes nothing. Behaviour must not change in any way.

The insert-effect code behaves correctly, but its layout reflects hand-tuning rather than the formatter's output. The InsertType enum sits on a single line. The three rectangle lists in paint, used to draw the grey frames and orange boxes, are wrapped with continuation indents. The case labels in selectedInsertLevel are padded so their bodies line up, and some cases put an if, its return and a trailing break all on one line. Case 167 in sliderValueChanged does the same. In the other files, lambdas open their braces on a new line, trailing comments are aligned with extra spaces, and the LabelStyle enum is also on one line. Running the formatter rewrites all of these.

The cause is that this code was never brought into line with the formatter settings. The rules I'm applying can be read from what the formatter produces. Enums with several enumerators are broken out one per line with braces on their own lines. Aligned case bodies collapse to a single space after the label. A case whose body holds an if gets the if and the break on separate lines. Lambda bodies open their brace on the same line as the parameter list. Trailing comments are separated by one space, with the minimal alignment the formatter chooses. Chained calls and nested ternaries are re-indented the way the tool decides. The column limit is evidently wide, because the rectangle initializer lists in paint fit on one line once joined. So I'll join them rather than keep the manual wrap.

I could tweak the formatter settings to keep the hand layout, for example by allowing short enums and short case labels on a single line. But the aim is for the existing configuration to win and the sources to follow it. Adjusting the rules to protect a few hand-aligned spots would only move the inconsistency somewhere else. So I'll let the tool output stand, even where it is less compact, as with the expanded switch in selectedInsertLevel.

Every edit has to be whitespace or line breaks only. Enumerator order in InsertType and LabelStyle stays the same, so insertOff through insertLofi keep their values. That matters because they are matched against the combo box's selected item index. In the split case bodies, the break was already unconditional after the if. Putting it on its own line makes that visible without changing control flow. The distortion and wah cases still fall to break when no selection exists, and selectedInsertLevel still returns nullptr at the end. The rectangle coordinates and outline colours must carry over unchanged when the lists are joined. Other files need the same pass, and anything I haven't opened yet still needs a look for the same patterns.

For verification, the project must build cleanly. Running the formatter a second time over these files must produce no further changes, which is the real point of the work. A whitespace-insensitive comparison against the current sources should show no differences. Beyond that, a quick look at the insert page is enough: the frames and level handling for each insert type should behave as before.